The Danish sort captions read "Bogstaver, opstigende", "Bogstaver, nedstigende" and "Hyppighed, opstigende". These are not the usual Danish words for ascending and descending order, so the sort options look odd to Danish users. They should read "stigende" and "faldende" instead.

Today the joined-caption table in this test expects "Bogstaver, opstigende" for SprLangDanish, next to the English "Letters, Ascending". The Danish-specific test expects the same for slot SprFirstProgramSlot + 116. It also expects "Bogstaver, nedstigende" for + 117 and "Hyppighed, opstigende" for + 118. The problem is the word choice: "stigende" and "faldende" are the idiomatic terms for ascending and descending order. The fix belongs in the Danish translation data, probably a resource or string table that I still need to locate. The tests only mirror that data, so editing them alone would hide the real wording.

Once the translation strings use "stigende" and "faldende", the tests must follow. The table here needs "Bogstaver, stigende", and the Danish test needs the three new captions. The other Danish columns stay untouched ("Gem som tekstfil", "Gem som XLSX-regneark", "Tæller: tegn"). The tests should confirm that the derived captions still combine the translated parts. They should also confirm that the untranslated entries, such as 928 "Deutsch (German)", are unchanged.